The data-editor forms and the query helpers they call still use capitalised function names such as InitEditor, StoreData, ReportStoreError and WareQueries::ReadWareType. Most of the surrounding Qt code uses lower camel case, so the mixed style is hard to read. The ware-type editor should follow the lower-camel-case convention used by the rest of the project. Its behaviour must stay exactly as it is.

In frmWareType, InitEditor sets up the editor, StoreData builds a WareTypeRecord and calls WareQueries::InsertWareType or UpdateWareType, and ReportStoreError shows the warning for a failed save. LoadData reads the row through WareQueries::ReadWareType. I want to rename the editor hooks and the WareQueries calls to lower camel case. InitEditor, StoreData and ReportStoreError are probably virtual hooks on EditorBase. frmHouse, frmWareLevel and frmExpenseAmalgamate override the same hooks, and frmHouse also overrides AfterStore and ClearForNext. So the base class and every editor have to be renamed together. If one subclass keeps an old name, it stops overriding and the base default runs instead. I need to check whether the declarations carry override. If they don't, the compiler won't flag a missed one, and I will have to search the whole project for the old names. LoadData and CheckData keep their names for now, so I leave them alone here.

The WareQueries functions must be renamed in their own header and source. Every other caller must follow, or the build breaks. The build at least makes a missed caller obvious. Nothing about behaviour should change: the update still passes !kitchenOn(), so the stored station flags stay as they are when kitchen printing is off. A test should confirm four things: adding a ware type still returns its id, editing still saves, a duplicate key still shows the warning, and each editor's overridden hooks are still the ones that actually run.